Every property currently keeps its own copy of its label and description text, so a large scheme with many properties holds the same strings many times over. Properties that share a text id should share one copy of those texts, and missing entries should give empty texts.

Today propertyTexts looks the id up with stringTableText and splits the entry into a fresh label and description on every call. Property::setTextId stores that result by value in label_ and description_, so every property carries its own strings. The string table is fixed at build time, so the split result for an id never changes. That means I can split each entry once, keep the results in a static vector with the same order as stringTableEntries, and hand out a const reference. The lookup is the same lower_bound by id. An id that is not in the table returns a reference to a static empty PropertyTexts, never a dangling one.

Property then holds a pointer to the shared texts, plus an owned copy that it creates only when it edits its own texts. So the copy constructor and assignBase must deep-copy that owned copy, and assignBase must handle self-assignment. With text id 0, setTextId still leaves the current texts unchanged. A test should check two things: two properties with the same id get the same address from sharedPropertyTexts, and an unknown id gives empty texts.